The 64-bit FNV-1a hash loop is written out by hand in more than one place, including the token-usage metadata loader and the read-guard hashing. I want one shared helper so the copies can't drift apart. Every hash they produce must stay the same, because stored and compared values depend on them.

Right now `load_metadata` hashes the `VORNIX_TOKEN_USAGE_METADATA` string with a file-local `fnv1a64`. It starts at 14695981039346656037 and multiplies by 1099511628211 for each byte. The result is formatted as 16 hex digits into `metadata_hash`. `read_guard_hash` elsewhere runs the same loop but starts from its own `kHashStart`, which is a different value. I'll put one `fnv1a_64(std::string_view, basis)` next to `string_printf` in the output utils. The basis defaults to the standard offset, so this file just calls it and drops its local copy and includes the header. The read guard passes `kHashStart` explicitly.

I'm making the basis a parameter instead of forcing everyone onto the standard one. A stored or compared hash has to keep the start it was made with. If I changed the read guard's start, its results would change. The header also needs `<cstdint>`. Tests should check known FNV-1a vectors: the empty string returns the offset basis. They should also confirm that a given metadata string still yields the same `metadata_hash`, and that `read_guard_hash` output is unchanged.